The scan tests carry private helpers that belong with the shared scan test rig: one waits for the points label to show a given text and then acts once, and another shows the window, activates it and waits for it. Two scan tests also each build their own window to cover one behaviour apiece. The label-triggered action should be available from the rig to every scan test, with the rig's API kept minimal. The band-command check and the point-counting check should run as one test on one window, where each band row gets a different answer.

Today the test file has a `When` helper in its anonymous namespace. It wraps `rig.During`, polls `LblPoints` until it reads the wanted label, runs an action that takes the rig, and then reports done. Beside it sits `ShownAndActive`, which shows the form, activates it and returns `QTest::qWaitForWindowActive`. Two tests cover the basic scan path separately. `SendsTheBandCodeOfTheSelectedRowAndSpaceScansAgain` builds a rig with a fixed empty answer, then selects four band rows and checks the byte command sent for each. It finishes by pressing Space on the focused "Start Scan" button. `CountsCompletePointsAndKeepsOlderRows` builds a second rig. It feeds three answers through `onCommand` and never chooses a band.

The label-triggered action is general rig behaviour and will be wanted outside this file, so I move it onto `ScanRig` as a member. Its action takes no arguments, and callers capture the rig themselves. In `EveryEarlyEndingLeavesTheStoppedWindow` the case's `atPoint2(rig)` is wrapped in a lambda that captures by reference. That is fine because the polling timer only runs inside `rig.Scan()` within the same loop iteration, while `c` and `rig` are both alive. The missing-port test's stop-switch and port-change actions become plain lambdas over the local rig. I also move the show-activate-wait sequence onto the form holder as `ShowActive()`, so no file needs its own copy.

While I am in the rig, I notice that `StopWhenAllRead` takes an optional `beforeStop` callback that is run just before the stop press. The new member covers the same ground. I remove the parameter and its mention in the header comment, and I check the callers so that none still passes one. After this, the test file no longer uses `QCoreApplication` or `QRandomGenerator`, so those includes go.

Merging the two scan tests saves building a second window. It also makes the check stronger. I use one rig whose `onCommand` queues whatever `answer` currently holds. A small `scan` lambda sets that answer, clears `received`, selects the band row, scans, and checks the command. Each band then carries a real answer:
- " 1-10MHz" sends "0\r\n" and gets 25 points at SWR 2.0.
- " 30 Mtrs" sends "9\r\n" and gets 5 points at 3.0, followed by a point cut short by the end marker.
- " 40 Mtrs" sends ":\r\n" and gets only the end marker.
- "VHF" sends "?\r\n" and also gets an empty answer.

Because of this, the claim that older rows survive now holds across a change of band row. Before, it was only checked on the same row.

The test keeps every expectation the two tests had. After the second answer, `NumPoints` is 4 and `data(4, 0)` is 3.0. The cut-short row 5 is stored as 1.1, 77, -5 but not counted. Row 6 still holds 2.0 from the longer first answer. After the empty answer, `NumPoints` is -1, nothing red is drawn, the grey frame is drawn, and the label stays "Waiting". After the VHF scan, focus must be on `btnCollectDisplayData`. Space then sends "?\r\n" again, and no message box text appears.

One edge needs care. The Space press triggers `onCommand` again, which queues the last `answer` (the empty one). That is harmless, and it mirrors the old fixed empty answer. The old test asserted focus after four empty answers. Now focus is asserted after the last of a mix of full and empty answers, which is still a complete answer, so the focus rule should still hold. I also rename the test to say it covers band commands, counting complete points and keeping older rows.